On the config transfer screen, the final status line (for example "Retrieval completed") can vanish seconds after it appears. A short-lived notice shown earlier in the same line, such as a refusal, hides the line when it expires. The final message should stay visible.

Right now setMessage only sets the text of m_message. notice() hands the same label to TqnNotifyUser::Create as its parent. Going by the comment I'm writing, a notice lasts about five seconds and then hides the line. So if a notice is still alive when a real message arrives, its timeout later hides the label and takes the new text with it. The fix belongs in setMessage. It should delete any TqnNotifyUser that is a direct child of m_message, then set the text, then make the label visible again, because an earlier notice may already have hidden it. I limit the search to direct children so nothing nested elsewhere gets touched. I prefer this to changing TqnNotifyUser's own hide behaviour. That class is probably shared with other screens, and deleting the notice outright is simpler than tracking its timer.

The download test should check three things once retrieval ends. The final text should be correct, the "Message" label should be visible, and it should have no TqnNotifyUser children left. The test file needs the TqnNotifyUser include.